Paths are turned into text in different ways across the app. The context menu copies `path.u8string()`, the path field and analysis rows use `.string()`, and the map titles use `u8string()`. Names that are not valid UTF-8, or that contain tabs or line breaks, can come out garbled or break the layout. Copying a path should give text that names the same file when pasted. Anything shown on screen, such as the trash confirmation, should be readable and keep to one line.

In the context menu, Copy Path puts `path.u8string()` on the clipboard. Move to Trash passes the same `u8string()` to `showConfirmDialog` as the item line. A comment explains that on Linux a path is bytes and its "UTF-8" form is those bytes unchanged. Other places use `.string()` or `u8string()`, and the analysis window replaces tabs and line breaks with spaces by hand in `rowPath`. Each call site has its own idea of what path text is, and none of them makes odd bytes or control characters readable.

I want two separate steps. The first gives a path's own text: the exact text that names the file, so a paste or the F5 rescan, through its inverse, gets the same path back. The second turns text into something drawable: readable, and free of tabs and line breaks. The clipboard gets only the first step, because changing what is pasted would point at a different file. The trash dialog shows a name to a person, so it gets both steps. The old comment about bytes moves into the new helper, and I replace it with a short note on why the copy uses the raw text.

The same split applies elsewhere. The path field and the map titles use the raw text. `drawTextVCentered` applies the display step itself. `rowPath` and the file-systems labels use display text. `App::pathText()` needs a new name, `pathFieldText()`, so it does not collide. Tests should check that copied text turns back into the same path, including names that are not valid UTF-8. They should also check that confirmation and row text contain no tab or line break.